Several source and test files do not match the project's current formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases are spread over three lines. Trailing comments and table initialisers in tests are aligned unevenly. Running the formatter therefore rewrites these files, which clutters reviews of unrelated changes. Bring these files into line with the configured style so a formatting pass leaves them untouched. Behaviour must not change.

In TBackground, the FillRect loop puts the whole std::fill call on the for line, which is longer than the configured limit. Paint and PaintPicture also write each one-statement case of their outer switch as a label, a statement and a break on separate lines. Other files show the opposite fault. The AddPiece signature, the second upper_bound call in TRegion::Contains and the range check in Integer are wrapped although they fit on one line. Meanwhile a test lambda line and several JsonToFont assignments overflow. The style probably allows short case labels on a single line and uses one fixed column limit, and the files simply drifted from it.

I want to let the formatter decide every line rather than pick edits by hand, so the result matches what it will keep producing. That means long lines get broken after the condition or before the call, and fitting lines get joined. Simple cases become "case N: statement; break;". Cases with more than one statement stay multi-line, such as the black fill plus StretchCopy in PaintPicture and case 3 in RowStrips. So does the case holding a nested switch on FDirection. Stacked labels like case 1 and case 5 keep the first label on its own line. The test files also get realigned trailing comments and repacked TRect and TTriangle initialiser tables.

No logic, values or order of statements may change. Expected rectangles and test cases must keep exactly the same entries. The existing tests should still pass, and a formatter check over these files should report nothing to change. No new test is needed.